Tutorial tips whose arrow points at something near the right or bottom edge of the design area often spill their text past that edge, and the arrow's sway can push them out further still. In some languages and window sizes part of the hint cannot be read. The arrow itself should keep pointing at its target. Its note, meaning the text and any band or backing drawn with it, should move just far enough to stay inside the design area through the whole sway. The same arrow is placed many times, so each placement must begin from the note's layout as the template defines it, not from wherever the last placement left it.

TutorialArrow::loadFromXml already reads amp and the optional text attribute. It records where the label named "text" sits in the template (m_textHomeX) and sets m_textHomeKnown. keepTextWithin uses that to slide the label sideways into a horizontal band and changes its align nibble as it does. Nothing keeps the rest of the note inside the screen. Where the arrow ends up depends only on m_anchor and offset, so when the target is at an edge, the text and any band beside the picture run off it.

I want a keepNoteInside(area) that moves every child except the one named "arrow" by a single shared (dx, dy). I move the pieces and not the arrow because the arrow has to stay on its target, and moving everything would make it point somewhere else. I considered building on keepTextWithin, but it moves the label alone, only horizontally, and rewrites its alignment. A background band would then become separated from its words.

The arrow is placed again and again, so every call must start from the template. In loadFromXml I'll clear m_homes and then record each child's name and position. keepNoteInside first puts the note pieces back at those homes. It also returns the label to m_textHomeX and restores m_textAlign, since an earlier keepTextWithin may have moved or leaned it. After that it measures. noteBounds takes the union of the pieces' frames and skips any with zero width or height. The text can sit inside a container that has no size of its own, so I also add the label's frame after adding up its parents' positions up to the arrow. The rest point is m_anchor + offset. The sway is m_amp on each axis that has a nonzero m_speed component, and zero on an axis that does not move. A per-axis slide function returns how far the widened interval needs to shift to fit. It returns zero when the interval is longer than the area, which avoids jumping to one edge for no gain.

Edge cases to handle: a note with no measurable pieces returns early. A note that fits only on one axis still slides on the other. If nothing needs to move, the pieces stay at their homes. The picture named "arrow" and the anchor must never change.

Callers need checking. TutorialPopup probably has to call this with the design area whenever it shows or refreshes an arrow. That includes arrows riding on a target widget, where the area has to be given in the target's units. The shipped-screens checks will want it too. Probably std::find_if and std::min/max need &lt;algorithm&gt;, and the header needs the new members and methods declared.

Tests should run through a sequence of areas on a single loaded arrow. Areas to cover: an area that is fine as it is; the note past the bottom; past the left; past the top and right together; narrower than the note, so it only slides vertically; smaller on both axes, so it does not move. Each case checks the text and band offsets, and checks that the picture and anchor stay where they are. One more test should lean the text with keepTextWithin and confirm that the next keepNoteInside puts it back upright at its home. At the popup level, an up-pointing arrow at the right or bottom edge keeps its tip, and its text slides in until it just touches the edge at full sway.